When the monitor switch asks mutter to turn the displays off and mutter rejects the request, nothing tells anyone. The call returns success because the request is sent without waiting for the answer, and the later error reply is lost. A refusal should be reported through the caller's log as soon as it arrives, once, and it should name the property involved. That way a user can see why the screens stayed on.

`MutterMonitorSwitch::TurnOff` sends its write to mutter's DisplayConfig without blocking. It returns a `Result` that only says whether the message was queued. The real answer comes back later on the sd_event loop. If mutter, or whatever owns its name, answers with an error, nothing reaches the caller, so the failure is silent. The fix is to handle that reply and pass any error to a log function the caller supplies when opening the switch. I do not turn `TurnOff` into a blocking call, because the switch is meant to run on the event loop without stalling it.

Existing callers of `Open` will probably need updating if the log callback is a new argument. The message has to be useful on its own, so it should mention `PowerSaveMode` and carry the D-Bus error text. A successful reply must log nothing.

The test should reproduce a real refusal without real mutter. I start a private dbus-daemon on a socket in a temp dir, point `DBUS_SESSION_BUS_ADDRESS` at it, and run dbusmock so it owns the DisplayConfig name and path but has no such property. Opening is retried with `WaitUntil`, since the mock takes a moment to claim the name. `TurnOff` must still return Ok. I then pump the loop with `sd_event_run` using a zero timeout until something is logged. I check that exactly one line appears and that it contains "PowerSaveMode", which catches silence and any duplicate logged before the pumping stops.